This header's trailing comments on the Summary struct are hand-aligned and do not match what the project's formatter produces. Running the formatter over the tree would rewrite it. I want it to come out clean and unchanged under the formatter so later edits show only real changes. Behaviour must stay the same.

Today the comments on Summary's members sit at hand-picked columns. The lastTick and seconds comments are pushed out by extra spaces. The noteChannels, programs and tempos comments share one wide column. None of that is what the formatter emits, so any formatting pass over this header produces noise. The other files get the same treatment in this pass: access specifiers get their one-space indent, closing namespace comments get two spaces, and over-long lines are wrapped.

I am taking the formatter's output exactly as it comes rather than realigning by hand. That holds even where it looks uneven, such as the noteChannels comment ending up apart from the programs and tempos pair. Any hand-tuned column would just be undone on the next run. Only whitespace inside comment spacing changes. The member types, defaults and order stay as they are, the comment text stays as it is, and so does the Inspect declaration. Nothing needs a behavioural test. What should hold is that the code still builds and that the formatter, probably run in check mode, reports no remaining differences for this file.